Revocation checking stops at the first source that gives an answer. A stapled or fetched OCSP "good" therefore wins even when a CRL the certificate names lists it as revoked. A revocation can also be missed when another distribution point, or a second status in the same OCSP answer, says otherwise. The check should count a revocation from any source the policy allows, whatever a current good answer elsewhere says. Only a revocation should end the asking early. The tests should pin this down for disagreeing CRLs, OCSP against CRL in either order, staples, and multi-status answers.

Today `statusOf` takes the staple first and returns its status if it is anything other than unknown. It then walks `methodsInOrder(check_.flags)` and returns the first non-unknown answer from `askResponders` or `consultCRLs`. A good OCSP answer, stapled or fetched, ends the check before the CRL is looked at, even if that CRL lists the certificate. With `kPreferCRL` the reverse holds: a CRL that omits the certificate ends it before OCSP can say revoked. Inside `ocspStatus`, `OCSP_resp_find_status` picks only the first status matching the id. An answer carrying good and then revoked for the same certificate reads as good. How `consultCRLs` handles several distribution points still needs a look. The checker comments suggest OpenSSL ranks the newer CRL first, so an older CRL that lists the leaf may be passed over.

The rule I want is that statuses rank unknown < good < revoked and sources combine by taking the weightier one. A revocation from any source counts whatever its age, because an old list can hide a later revocation but cannot invent one. A current good answer never outweighs a listed revocation. I considered trusting the most recent source instead, which the freshness handling might suggest. I rejected it: a fresh good answer would then mask a real revocation. With `std::max` over the ordered enum, `statusOf` keeps asking until a revocation appears or the methods run out. In `ocspStatus`, every single response for the id counts.

One consequence is visible in the existing method-order test. `evaluate("good", kAny | kRequirePositive)` can no longer stop at OCSP, so the CRL is fetched and the request count reaches 1 at that point, not at the `kPreferCRL` evaluation. I will add an evaluation of "revoked" under `kAny` before it. Its CRL request count should stay 0, showing that a revocation still ends the asking.

The test authority needs new leaves, but only in the set with hand-made CRLs, so other sets stay as they are. The leaves are:
- "two-crls" and "two-crls-reversed": two distribution points, one a current CRL made 10 days ago that omits the leaf, the other made 5 days ago with no next update that lists it.
- "two-current-crls": the listing CRL is also current but older (12 days).
- "ocsp-good-crl-listing": its OCSP URL is served a current good answer.
- "ocsp-revoked-crl-good": revoked in the responder's record, with only the non-listing CRL.
- "good-then-revoked": an answer for "unrecorded" holding two statuses.

The helpers need a vector overload of `leafWithRevocationSources` and an `ocspResponseWithStatuses`. The hard-coded "/stale.ocsp" route becomes a `servedAnswers` map keyed by path, so the new served answer fits alongside it.

Edge cases follow from that. Each good source alone must still say good, or the revocation cases would prove nothing. For "ocsp-good-crl-listing", OCSP-only with `kRequirePositive` gives success. For "ocsp-revoked-crl-good", CRL-only gives success, and so does the stapled "good-before-revocation" under `kOCSP | kNoNetwork`. These single-source cases have to run before the revocation is heard and kept, so their order in the table matters. Then `kAny` and `kAny | kPreferCRL` must both give `errSecCertificateRevoked`. So must the good staple combined with a fetched OCSP revocation.

The multi-status answer is checked with `kNoNetwork` so nothing else can contribute. All three two-CRL leaves must come out revoked under `kCRL`, whichever point comes first and whichever CRL is newer. Together the cases fix the rule that a revocation from any permitted source wins, in every ordering.